Running mirvol-check --explore on a big game has two gaps. The progress display only appears when standard error is a terminal. So anyone who pipes stderr to a log, or runs the explorer in CI, sees nothing until it finishes.

Worse, Ctrl+C or SIGTERM simply kills the process. Everything found up to that point is lost. I want an option that prints progress as separate lines, one per update, whatever stderr is. I also want an interrupted exploration to stop cleanly and report what it found, as "not explored completely" rather than claiming anything false. The usage text should mention both.

Today RunExplore takes an optional `progress` stream. main passes std::cerr only when isatty(2) holds, and otherwise passes nullptr. The callback always writes a carriage return and trailing spaces, so the line is rewritten in place. Afterwards RunExplore clears that line with "\r\033[K". There is no way to get progress into a pipe. Nothing in RunExplore uses ExploreOptions::stop, although the exploration loop already checks it and ends with ExploreEnd::kStopped. main never installs a signal handler, so SIGINT kills the process with its default action.

I'll change the signature to take `err`, a `terminal` flag and a `const std::atomic<bool>* stop`. That way the decision about the output form lives in RunExplore instead of in main. Progress always goes to `err`. If the terminal flag is set and --progress is not given, I rewrite the line in place. If --progress is given, I write plain newline-terminated lines, and that holds on a terminal too. Only the in-place mode needs the closing "\r\033[K". Printing escape codes into a log would be noise. I considered keeping the pointer parameter and adding a mode flag, but one stream plus one flag is simpler. main would otherwise duplicate logic that belongs with argument parsing. The usage text gains --progress and a note that an interrupted exploration reports what it found.

In main I'll add a file-scope std::atomic<bool> and a handler that only stores true into it. Setting an atomic is about all a handler should do. I'll register it for SIGINT and SIGTERM only on the --explore path, then pass its address as `stop`.

Stopping needs to be prompt. The loop only checks for stop and time once every 64 states, and a single Expand can run many candidates. So I'm moving those checks into a GoOn called before each candidate. GoOn tests `stop` on every call, because an atomic load is cheap. It reads the clock and reports progress only on one call in 16. When Expand bails out partway, the state it was working on must not count as expanded. So the loop breaks before incrementing `next`, and `result.expanded` stays correct. For the progress queue figure, `next` is replaced by `expanding_`.

The central edge case is an unwinnable game. If the exploration ends early for any reason, we must not print "игру нельзя выиграть". The test should build a small unwinnable game and cut it short three ways: maxStates of 1, a tiny maxSeconds, and a stop flag that is already set. For each one it checks the ExploreEnd value, that no diagnostics come out, and that the summary contains ", не полностью: ". A full run of the same game should still report the error, plus the note about the unreached location.